The toolbox and property panel strip in the main window is too narrow at the desktop's default font. Long tool names and property labels such as "commandbutton" and "BackGround Color" get clipped. The strip should be wide enough to show them in full, so users can read every control and property name.

Right now frmMain::buildWindow sizes the strip to a hard-coded 1905 twips. That is the 1695-twip box width of the toolbox and the property panel plus a 210-twip margin. The toolbox and the panel are becoming wider, and that width now lives in one shared constant, kStripBoxWidthTwips, which is 2295. If I keep 1905 here, the wider frames, which sit at left 120, would spill past the strip's right edge inside the scroll area. So I express the strip's width as the box width plus the same 210-twip margin. The strip then follows the boxes whenever the constant changes, instead of drifting out of step with them.

The height still comes from panel_->geometry().bottom() + 4. The scroll area's width is still the strip's width plus the scroll bar's size hint, so it widens on its own. A test should check that the strip is at least as wide as the panel's and the toolbox's right edges plus the margin. It should also check that no label is cut off.